When a byte slice's hex dump is too large for the printer's output buffer, the dumper builds the whole dump in a scratch buffer first. Very large slices therefore take memory in proportion to their size. The dump should stream to the writer in bounded pieces instead, with exactly the same text as today.

In dumpSlice, the present code asks w_.Reserve for hexDumpSize(buf.size(), ind.size()) bytes. If that returns nullptr, it grows hexScratch_ to the full size, dumps everything into it, and then trims. A multi-megabyte slice is therefore held whole in memory. I'll add a helper, hexDumpInPieces. It reserves room for as many whole lines as fit in OutputBuffer::kSize, with one spare byte, commits each batch, and returns false without writing anything when not even one line fits. A huge indentation is the case where that happens, and it falls back to the scratch path.

I only take the piece path when the indent unit has no line feed. The later trim step rewrites text after line feeds, and each piece would escape it. Committing lines one by one would also work, but batching keeps the calls few. The leftOutLine for a cap still has to follow. The test should cover a one-space, a two-tab and a 300-space indent, sizes at piece boundaries and just past them, and a MaxBytes cap. It should check the text against hexDump and check that no write exceeds kSize.